The wide registry calls (RegOpenKeyW, RegCreateKeyW) turn UTF-16 key names into UTF-8 with a converter private to the registry code. The print host carries its own pair of UTF-8/UTF-16 converters. The platform already has a code page module that does ANSI to UTF-8 conversion. Having separate copies means their handling of malformed input can drift apart. I want one set of conversions in the code page module that both components use. The registry's behaviour must not change: a lone surrogate still becomes U+FFFD, and a valid pair still becomes one four-byte character.

Today the registry source has a file-local `utf8_from_wide` that walks a NUL-terminated WCHAR string. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. It then emits one to four UTF-8 bytes. The print host header declares its own `utf16_from_utf8` and `utf8_from_utf16`, which take `const std::string&` and `const std::u16string&`. The code page module, which already holds `ansi_to_utf8`, is the natural home for the pair. I'll add both there, taking string views, and document the rules in its header: a malformed UTF-8 sequence or a NUL becomes U+FFFD, and so does a lone surrogate going the other way.

In the registry I'll delete the local helper, include "codepage.h", and have both W entry points call `quillon::utf8_from_utf16(sub_key)`. This works only if the WCHAR pointer converts to a `std::u16string_view`, which probably means WCHAR is char16_t in this build; that still needs a look. The view's length comes from the terminator, so the loop is now bounded by size instead of by reading up to the NUL. The old code peeked at `text[i + 1]`, which at worst was the terminator and never a low surrogate, so its output was already correct. The new form just makes the bound explicit. A null `sub_key` still becomes an empty string before any conversion.

In the print host header I'll replace the two declarations with using-declarations that bring in the shared functions. That keeps existing callers in `quillon::print_host` compiling unchanged. The old definitions in the print host source then have to go, or the build will see two overloads. The change to string-view parameters should accept every call site, but those sites still need checking.

Tests should cover `utf8_from_utf16` with ASCII, a two-byte and a three-byte character, and a surrogate pair giving four bytes. They should also check a lone high surrogate, a lone low surrogate, and a high surrogate at the very end, each giving EF BF BD. In the other direction they should check overlong forms, encoded surrogates, truncated sequences and embedded NULs, each giving U+FFFD. A check through RegCreateKeyW/RegOpenKeyW with a non-ASCII name should confirm the key path the registry sees.